The loader turns the file's text into the machine's ANSI code page. Characters that page lacks come out as '?' or a best-fit guess. There is also no way to say which code page the file is in when its header names the wrong one or none. The wanted outcome: text is carried as UTF-8 with nothing lost, and the user can choose the file's code page.

Today the platform code builds a byte table from the file's code page into the ANSI code page. On Windows it goes through MultiByteToWideChar and back with WideCharToMultiByte. On the other side it uses fixed tables for 1252 and 850, and treats 932, 936, 949 and 950 as identity. Anything ANSI cannot hold comes out as '?' or a best fit, and multi-byte code pages are not really decoded. The cure is to decode into UTF-8, using the system converters on both sides: MultiByteToWideChar on Windows and iconv elsewhere. A wider ANSI table would not help, because it can never hold all of Unicode.

In this header I state the convention for the job's texts. The file name stays in the system's file encoding, since the file functions take it that way. The other four texts, and every text the job reports, are UTF-8. I add a code page to LoadOptions, where 0 means the one the header names, or the OEM code page when the header names none this system can decode. The dialog and the job probably both need a look so they follow this convention. Tests should check that a non-ANSI character arrives intact, that a chosen code page overrides the header, and that the fallback to OEM applies when the header names no page this system can decode.